The difficulty screen only takes a track choice from the numeric keypad's 1, 2 or 3. Players on keyboards without a keypad are stuck. They should be able to pick easy, medium or hard with the top-row digit keys, including on a French layout, or by clicking the track's card. The on-screen hint should say so.

Today choisir_piste loops on events and only reacts to SDLK_KP1, SDLK_KP2 and SDLK_KP3, besides Escape or quit. The screen drawn in difficulte tells the player to press 1, 2 or 3 of the numeric keypad. On a laptop there is often no keypad. The top-row digits under classic SDL on a French layout arrive as &, é (SDLK_WORLD_73) and ", not as SDLK_1 to SDLK_3. I map every key to a track index in one place, and treat a left click through piste_sous the same way. Then choisir_piste can keep one switch for the resume-or-restart rule, instead of a copy for each input. Escape still wins before any choice, and other events are dropped.

The hint text has to change to match: "Appuie sur 1, 2 ou 3, ou clique sur ton parcours". Its position and size stay as they are. Tests should pin down the key table, including the French keysyms. They should also check that a click outside every card gives -1, and that the level rules for each track are unchanged.